The command-line report and the days CSV export disagree with the window. The report counts wins, losses and even trades without the break-even tolerance the user set for the journal, so its figures can differ from the statistics the window shows. The days export writes day notes as stored rich text, which is unreadable in a spreadsheet. Both should match what the user sees in the window.

In runReport, TradingFiguresBuilder is built from the account names alone. So the command-line figures use no break-even tolerance, while the window, in showStatisticsOf, now passes readBreakEvenTolerance(m_homePath) to computeStatistics. The setting lives in the [Statistics] section of the journal folder's settings.ini. The report already has journalFolder, so I call readBreakEvenTolerance(journalFolder) and hand it to the builder. Unreadable or negative values read as 0, which probably means a journal without the setting reports exactly as it does now. I update the comment so it says where the tolerance comes from.

For runExport, exportDaysCsvFile now takes a function that turns stored notes into text. I pass notesPlainText, which sits next to loadRichText: it loads the bytes the same way, takes the plain text, drops object-replacement characters for pictures and hidden text, and trims trailing whitespace. Passing the converter in, rather than linking the rtf code into the store export, probably keeps the store layer free of QTextDocument. That explains the new include for rtf_codec, as readBreakEvenTolerance explains the one for app_settings. The trades export does not change.

The journal test that calls exportDaysCsv needs the extra argument. Tests should check two things: a report run on a folder whose settings.ini sets BreakEvenAmount counts near-zero trades as even, and a notes column with RTF, a picture and trailing blank lines exports as clean text.